The value passed to the open and save file prompts carries only a filter and a default suffix. That describes a kind of file, yet it is named as if it were the dialog's own specification. The type, its parameters and the test helpers built on it should be named for the file kind they describe, with no change in behaviour.

Today `ScriptedPrompts` overrides `openFileName` and `saveFileName` with a `const FileDialogSpec &spec`. Its `nextPath` stores that value in `m_lastSpec` and records `spec.filter` in `m_asked`. It increments `m_unexpected` when no scripted path is left. Tests read the value back through `lastFileSpec()`. The value really only says which files are meant, a filter such as "Fahrtenbuch-Datei (*.fbu)" plus the suffix "fbu", so the dialog-centred name misleads. I'd rather rename than add a typedef alias, since that would leave two names for one thing.

The rename follows the base prompts interface. Every override has to change with it: this fake, the other test fake that returns empty strings, the `kLogbookFiles` constant and the `MainFormTest` assertions. I rename the member, the accessor and the parameter too, so nothing still says "spec". The logic stays as it is. The existing checks on `filter` and `defaultSuffix` after the quit-and-save path should still pass unchanged; that is what confirms nothing behavioural moved.